Reminders can't be saved to a separate backup file today, and they can't be brought back from one either. Users want to copy all reminders out, leaving the program settings behind, with the backup date recorded. They also want to merge a backup into the current data without overwriting anything they already have.

Today TRemindFile can load, read and save reminders and config, but only against its own data file. ReadRecord reads fields through the object's own TIniFile methods, so I can't parse records out of another ini. I'll pull the body into a static ReadRecordFrom that takes any TIniFile, and have ReadRecord forward to it. Restore can then read a separate file opened read-only instead of loading it into the data object.

Backup copies the current document and erases the CONFIG section. It also erases any old BACKUP section, so the fresh BACKTIME stamp comes last. It keeps the file's non-UTF-8 encoding and writes atomically, throwing EIniFileError on failure. Restore ignores a missing or unreadable source, which needs a ReadFailed accessor on TIniFile. It adds only records whose section doesn't exist yet, all inside a single Update. Tests should check that config never lands in the backup, that restore leaves existing reminders unchanged and never writes to the source, and that a bad source is a no-op.